The map editor's startup failure paths have no test coverage. If the configured screen size is rejected, or a tile or tree bitmap is missing, the editor should end before running any pass of its loop and show exactly one fatal report naming the failed step. A missing unit sprite should also end startup, but with no report at all. We need a test that pins down each of these outcomes, so that a later change cannot quietly make startup carry on or report the wrong step.

start_editor reports a failed bitmap load with fatal_error(main_window, "загрузке растра"_cp) and returns false. A load_unit_sprites failure also returns false, but no report is shown for it. Tree frames come from load_tree_frames(). I want the tree bitmap to be one of the tested failures, so the tree load must be able to fail against a known slot. It becomes load_tree_frames(tree_slot), and I still need to check how its failure reaches the load-failure report. The test needs no new seams. For each case but the 800-wide one, it hides one data file by renaming it to ".away" and restores it afterwards. The 800-wide case uses an 800×600 configuration and expects the "задании размера экрана" report.

I am writing one table-driven test instead of four separate tests, so each case calls SetUp() itself. For every run it sets a fresh configuration, puts the pass hook back, and resets passes_seen. It then calls run_entry and end_process. The rename back happens before the assertions, so a failed assertion cannot leave the data set broken. The expected text is the full box, "Программа прервана\nОшибка в " plus the step. That also checks that the word "Ошибка" and the line break are correct.

The fixture currently echoes message boxes. With four failing starts in a row that would flood the output, so headless_echo_boxes becomes false. That affects other tests using the fixture, though it probably only changes what they print. The test pins down three things: zero passes on every failure, exactly one box with the right step when a report is expected, and no box at all for the unit-sprite case.